Dates in the prompt index should cover every year a date text can hold, 0001 through 9999, and nothing beyond. The fast index reader must accept exactly the same dates as the general reader, including far-future ones and ones with offsets. It must also reject any date whose instant falls outside that range. Otherwise valid indexes could fail to load, or the two readers could disagree.

The PromptIndexCodec test feeds one set of documents to both the codec and the general reader and checks that they agree on which forms are valid. Today its date cases never reach the ends of the year range. The rest of the project is moving to the full range: the Promptfile parser accepts years 0001 to 9999, and the indexer keeps modification times beyond 2262, where nanosecond counts wrap. So the index has to round-trip those dates too. The codec probably needs a look to confirm it holds instants that far out and checks the range on the instant, not only on the digits.

The cases I want are the smallest date, 0001-01-01T00:00:00Z, and the largest, 9999-12-31T23:59:59Z. I also want 3000-01-01T00:00:00+01:00, because an offset must still parse far from today. On the rejected side I want year 0000, which the digits alone forbid. I also want 9999-12-31T23:59:59-00:01, which looks fine as text but lands in year 10000 once the offset is applied. That case shows the bound applies to the instant after the offset, not to the written year. I use both generated_at and updated_at so that both date fields are covered.